The main window still forwards slide-show commands such as ShowAddAllDialog, BuildAndStartShow, ApplyShowOptions, PauseShow, InManualMode and ToolButton2Click through pass-through wrappers on the host interface. Callers, tests included, should reach the slide-show controller directly for these commands, so the host interface shrinks and the slide-show behaviour has one place that owns it.

Today TForm1 exposes slideShow() only as a plain non-virtual accessor. Alongside it sit one-line overrides such as ShowAddAllDialog, BuildAndStartShow and ApplyShowOptions that just call m_slideShow. The StartCloseHost interface declares those plus PauseShow, InManualMode and ToolButton2Click as pure virtuals. So StartupController and CloseController go through the host for slide-show work, and the launcher tests call form.ShowAddAllDialog(). I could keep the wrappers and just add more. Instead I'll make slideShow() a pure virtual on StartCloseHost that TForm1 overrides, and drop the forwarding methods from the interface. StartupController (AutoFolderToCDClick, DispatchStartArgument, applyPlayOptions), CloseController::FormClose, TForm1::RestartShow and the adapter that still overrides ApplyShowOptions then call m_host.slideShow()->… directly. StartupController and CloseController need the slide_show_controller.h include, because only a forward declaration lives in the interface header. I'll also prune the stale WaitProcessingMessages and LastPathComponent declarations from TForm1.

Behaviour must not change. The launcher tests should only switch to form.slideShow()->ShowAddAllDialog() and still check the same things. Ignore opens normally without playback. Ok plays the folder's two pictures. Cancel and an empty folder hide the main window. The close path during playback should still pause unless in manual mode, set CloseAfterShowPending, and stop the show.